In the task form, the station and sample grids show X and Y coordinates through a generic number formatter. They ignore the user's location precision preference, so values appear with whatever digits happen to be stored. The station picker has the same problem. Coordinates in these grids should show exactly the number of decimal places set in the location precision preference, padded with zeros where needed, so they match what the user expects to see. The stored values must stay untouched.

Right now showItems fills StationGrid and SampleGrid with coordinates formatted by a local helper, numberText, which only forwards to stationNumberText. Nothing there reads Context.Prefs.LocationPrecision. A user who sets three decimal places still sees either full-precision floats or whatever that helper chooses. The open-station picker uses FloatToStr for X and Y, which has the same gap.

I'll drop numberText and format both coordinates with fixedText(value, digits), taking the helper from platform/text/Numbers.h. I read the precision once in showItems, before filling the grids, and use it for both grids, so station and sample rows agree. I won't change stationNumberText globally. Other callers probably depend on its current output, and this is a display choice for these grids, not a change to how coordinates are stored or edited. The comment will say this is coordinates as shown, not as stored. dateText stays as it is. Elevation in the picker keeps FloatToStr, because the preference is about location.

Edge cases are values with fewer digits than the precision, which should pad, so -4 becomes "-4.000", and values with more digits, which should round, so 12.3456789 becomes "12.346" at precision 3. The test will set LocationPrecision to 3, give a station those coordinates, open the picker, and check the X and Y cells. It will also confirm that the stored X is still 12.3456789, so formatting never leaks back into the data.